The plain and vector per-row kernels should share a single choice of which form of hue kernel to use for a given class number. If each side makes that choice on its own, the two can drift apart, and they must always produce the same bytes for every colour.

The kernels file's opening comment describes only the per-row kernels. It says each kernel rewrites `pixels` consecutive 3-byte pixels. The plain kernels read the colour tables pixel by pixel. The vector kernels settle whole vectors with exact integer tests and fall back to a plain kernel, so both give the same bytes. I am moving the choice of a hue kernel's form by class number into this file, where both kinds of kernel take it from one place. The opening comment has to say so; otherwise it misdescribes what the file holds. I keep the existing wording about byte equality and about the class-count kernels only reading their pixels.

Nearby, I am also changing PassTables::hue to test mx against g and then b, indexing each table directly. It keeps hue_formula's order so that results do not change. The `hn` alias in the SIMD file is probably unused once the choice moves, but I still need to check that. A test should run every class number through both the plain and vector paths and compare the output bytes.